While an operation runs, the whole main window is disabled. When the progress or information windows close, the keyboard does not come back to the main window reliably. The window should keep the keyboard and activation during a flow, with its commands still locked, and focus should return afterwards.

Today `WindowBusy` locks the window as a whole, and the tests check that lock through `window->isEnabled()`. `refreshList` tests `isEnabled()` to tell whether a flow already holds the lock. `focusList` calls `activateWindow` on every call while the window is visible, because the parentless progress and information windows do not hand activation back. A disabled top-level window is a poor target for that activation. I plan to lock only the central widget, so the window itself stays enabled and can be active. I also want activation returned whenever another window closes, rather than forced on every `focusList` call.

With the window enabled, key presses still reach `keyPressEvent`, so I need to guard `handleKey` with `WindowBusy::isBusy`. `refreshList` should ask `isBusy` instead of `isEnabled`. The `WindowBusy` implementation itself still needs a look. In the tests, `window->isEnabled()` would now stay true even during a flow. The browsing, wipe and encrypt tests should therefore assert on `centralWidget()->isEnabled()`: false while writing, true after a walk, an abort, a wipe or a break.